The datatype slot functions for random, mold, eval_path and round each take a long run of positional bool and Cell* refinement arguments. That makes the date! header and its siblings hard to read, and easy to call with flags in the wrong order. Each slot should instead take its refinements as one grouped options value, and the signatures should be the same across every datatype that provides the slot.

Today date's `random` takes three loose bools: seed, secure and only. `mold` takes only, all, flat and part before limit and indent. `eval_path` takes path, grand_parent, previous, position and four bools: case_, get, tail and owner. The same shapes repeat in tuple, pair, point2D, money, error and email, and pair, point2D and money also have a wide `round`. A transposed bool still compiles, so a mistake here would show up only as behaviour. I want to pass `const action::RandomOptions&`, `action::MoldOptions` and `action::PathOptions`, which means the header now needs to include "datatypes/action.h".

In mold I keep `limit` and `indent` as separate parameters, because they are the running state of the mold rather than user refinements. Only, all, flat and part move into the options. This header has no round slot, so no RoundOptions are needed here.

Next, the date implementation file and the action dispatcher that calls these slots need updating, and probably any slot function-pointer types as well. Tests should check that date mold/all, random/seed and the path get/set behaviour still give the same results as before.